In the week grid, the keyboard can only jump from one existing block to another. Empty time cannot be reached, so a keyboard-only user has no way to create a commitment or walk through an empty week. Delete does nothing on a focused block. The focus ring also shows after a mouse click.

The keyboard should walk the whole day: blocks and the free snap-sized slots between them, by day, by step, and by hour. Enter on a free slot should create a commitment there. Delete on a block should ask to remove it. Screen readers should hear the grid's name first and the focused place after it.

Right now the keyboard focus is a single index, focusedBlock_. blockFromKey moves it within the list of blocks. Up and Down walk the same day's blocks in their stored order. Left and Right search outward for the nearest day that has any blocks and pick the block nearest by rect top. Home and End go to the day's first and last block. When the focused index is below zero, every arrow key is ignored. So in an empty week, or in the hours between two events, the keyboard has nowhere to go. That is the root cause: the model of "where the keyboard is" can only name a block, never a time.

I want a cursor that is either a block or a free slot of one SNAP_MINUTES step, stored as an optional day and minute. To walk it I need each day's stops in time order. Free slots start at the first snapped minute at or after calendarStartMinute and run up to latestCalendarStartMinute, because those are the places a click could start a drag. Each block becomes a single stop at its start minute, and a slot is left out if any block overlaps it. To do this without re-deriving pixels, Block gets startMinute and endMinute, clamped to the display range and always at least one minute long. I could instead have extended blockFromKey with pixel searches, but minutes are what the create and announce paths need anyway. Left and Right now go to the adjacent day at the same minute: the block covering that minute, or else the nearest stop. They no longer skip empty days, since empty days have slots now. Page Up and Page Down move by 60 minutes within the day. Home and End prefer the day's first and last block and fall back to the first and last slot.

Several edge cases need care. If focus came from a click there is no cursor, so the first navigation key starts at block 0, or at Monday's first slot when there are no blocks. setView can replace the week under the cursor, so I capture the cursor's day and minute beforehand and re-resolve them with stopNear afterwards. That way, deleting a block leaves the keyboard on the free slot where it began, and a new event created at a slot takes over the focus. Tab from a free slot goes to the next or previous block in (day, start) order. Tab into an empty week lands on Monday's first slot. Leaving by Tab or Backtab clears both the block and the slot.

The ring should appear only for keyboard use. A keyboardRing_ flag is set by Tab focus or any navigation key and cleared by a mouse press, and showsFocusRing from focus_ring.h covers the rest. The focused slot is painted as a rounded selection rect, and its time goes on the axis when no hover minute is being shown.

For announcements, Qt reports the grid's own focus change after focusInEvent returns. If I announce the child at that moment, the grid's name would be read over it. So on focus-in I defer the announcement with a zero-length single-shot timer. The accessible layer needs a new part for the free slot at child index kAccessibleDays plus blockCount, named through a "freeSlot" localisation string. The page also has to handle the new deleteRequested signal and ask for confirmation. Those changes live in the other files.

Tests should check several things. The block announcement comes only after the focus event, not during it. Arrows step through blocks and the slots between them. Page keys move an hour. Left and Right keep the time of day. At an edge the focus stays put. Enter on a slot opens the editor at that slot's day and minute. Delete on a block emits the request. After a deletion, the focus sits on the freed slot.